The nick enforcement code calls its service context parameter `engine` in every helper and public function, while other code nearby, such as `KillUser` and the `call.ctx` member of service calls, already calls the same object `ctx`. Readers moving between these files meet two names for one thing and may think they are different objects. The enforcement functions, their header declarations and the messaging helpers they call should use the same name for the context as the rest of the code. Nothing that goes out on the link may change: every notice, numeric, KILL, introduction and QUIT must stay byte for byte the same.

Today every function in the enforcement file that takes a service context takes `ServiceContext& engine`. That covers the anonymous helpers `Notice`, `FirstWarning`, `LastWarning`, `KillAndHold` and `Remind`, and the public `NickEnforcementTick`, `IntroduceEnforcer` and `SendEnforcerQuit`. Through that parameter they read `names.nickServ` and `names.serverName`, reach the nick store through `nicks`, bump `figures.enforcementKills`, and write lines with `SendLine`. The code is correct. The only problem is the name. `KillUser` in the messaging file already takes `ServiceContext& ctx`, but `SendNotice` and both `IntroduceClient` overloads beside it still say `engine`. So a single call chain, from the tick into `KillAndHold` into `KillUser` and `IntroduceEnforcer`, switches names partway through.

I'll rename the parameter to `ctx` throughout this file. I'll also rename it in the header declarations for `NickEnforcementTick`, `IntroduceEnforcer` and `SendEnforcerQuit`, so the declarations match the definitions. In the messaging file I'll rename it in `SendNotice` and both `IntroduceClient` overloads. The same cleanup belongs in the memo notice helper, in the staff authorization code, and in `SendGlobalMemo`. `SendGlobalMemo` binds a local `ServiceContext& engine = call.ctx`, which becomes `ctx`. That is fine because `call.ctx` is a member access and the local does not shadow anything. The other choice would be to rename everything to `engine`. That means touching `ServiceCall`'s member and `KillUser`, and `ctx` is the shorter name that already appears in the call-based code. Going toward `ctx` changes less and agrees with what exists.

This should change no behaviour at all. Each use is a plain rename within one function's scope. I need to check that none of these functions has a local or a lambda capture named `ctx` that would collide with the new parameter name. From what I can read of the bodies, none does. `NickEnforcementTick` keeps its `store` reference from `*ctx.nicks`. It keeps the same loop from index 1 through `NickCount`, skips records whose `EnforceCounter` is zero, and switches on the incremented counter. `KillAndHold` still sets `kEnforcerHeldFirst`, `kReminder` still resets to `kEnforceReminderStart`, and `kRelease` still sends the quit and clears the counter.

One cosmetic point needs care. `LastWarning` and `SendEnforcerQuit` build their lines across several lines, and the continuation lines are aligned under the old `engine.SendLine(` opening. With the shorter name those continuations end up three columns off. That only affects layout, not the strings, but I should either realign them or leave them for the formatter. Either way, the string literals must not be edited, since they go out on the wire exactly as written. The 433 text and the QUIT message in particular have to stay untouched.

Other callers pass the context positionally, so they need no change. Anything else in the project that still names the parameter `engine` is worth a search afterwards, so the cleanup is complete rather than half done. Any mismatch between a header declaration and its definition would not break the build, because parameter names in declarations are not binding. I'll still keep them consistent, because readers use the header as the reference.

For tests, the point to pin down is that output is unchanged. A test should drive a nick's `EnforceCounter` through the first warning, last warning, kill, reminder and release values, and compare the captured lines against the expected notices, the 433 numeric, the KILL, the NICK introduction with `+i`, and the QUIT. It should also check that `enforcementKills` goes up by one on the kill. The existing tests that cover these paths should pass without any edits, and that is the real check that this was only a rename.